When the helper reports an error on standard error, it repeats text it was given, such as an unknown command-line argument or the socket folder's path, byte for byte. If that text holds control characters (escape sequences, carriage returns, bell, or C1 controls encoded as UTF-8), a terminal acts on them: it can clear the screen, retitle the window or overwrite the message. On a terminal, such characters should appear visibly in `cat -v` style. When standard error is a file or pipe, every byte should still be kept, so logs record exactly what was given.

Today the helper echoes what it was given straight into its error lines. `RejectsUnknownArguments` pins the shape "TextDropHelper: unknown argument \"--bogus\"" followed by the usage text. The socket folder check names the folder when it refuses it as open to other users. Neither message looks at what the text contains, so an argument like "--x" followed by ESC "[2J", a carriage return and the two-byte UTF-8 form of U+009B goes to the terminal as is. A folder name with an OSC title sequence and a BEL does the same.

The fix belongs where the helper writes its messages: check whether standard error is a terminal, and only then rewrite control characters the way `cat -v` does. ESC becomes "^[", CR "^M", BEL "^G", and the C1 control written as \xc2\x9b becomes "M-^[", the form `cat -v` gives the single byte 0x9B. That last case means decoding UTF-8 C1 controls rather than working byte by byte, since printing "M-B" for 0xC2 would be misleading. I don't escape unconditionally, because a file or pipe should keep the exact bytes. Someone reading a log, or a tool parsing it, needs the real argument, and the existing test on a plain file should keep passing unchanged. Escaping only the interpolated text and not the fixed message also keeps the newline that ends each line.

Next, the process-level test. One parameterised case covers each source of given text: the unknown argument and the socket folder name. Each case carries the arguments, the folder name as created and as it should appear, and the expected first line for a plain file and for a terminal. "@" stands in for the folder's full path, because that path depends on the temporary directory. The folder is created with mode 0755 and then chmod'ed to 0755, so the umask cannot narrow it. That makes the helper refuse it as open to others and print its path, which is how the folder name reaches standard error at all. The unknown-argument case uses a plain "sockets" folder.

For the terminal half I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and open the far end by `ptsname`. Then I put it in raw mode with `cfmakeraw`. Without raw mode the line discipline would turn "\n" into "\r\n" and the bytes read back would not match what the helper wrote. `HelperProcess` is given the far end's path as its standard error path. After it exits I close my copy of the far end and read the near end until `read` returns zero or an error, which it does once no process holds the far end. I compare only up to the first newline, since the unknown-argument message is followed by usage text. Whether `HelperProcess` already accepts an argument list and a stderr path for an arbitrary file still needs a look, and it may need extending.

Edge cases the test pins down include a carriage return right next to a C1 control, so the output reads "^MM-^[", and escape sequences at several positions. The file half checks that nothing is altered in the non-terminal path, including the raw \xc2\x9b bytes.

Readable test names need a name printer for the parameters, and streaming the struct in failure messages wants an `operator<<` from the test support code. That means pulling in the support header and the `fcntl` and `termios` includes. The helper's output code changes in its own source file.